Recomputing accumulated depreciation and net value on asset detail lines is slow on large ledgers. Each qualifying line has its ledger total computed more often than needed, and every qualifying line is rewritten even when its values are already correct. The final sync of DeprecAcum and ImporteNeto should compute each line's total once and write only the lines whose values actually change, with the same results as today.

The last statement in the list that `statements()` builds is an update on DTRESP. It sets DeprecAcum to a correlated subquery summing DeprecAcum rows for the line's CODDETALLE, and sets ImporteNeto to IMPORTE minus that same subquery. Because the subquery string is substituted into both columns, the database sums the ledger twice per line. The where clause also matches every operated, depreciable, unretired line plus every line with DeprecTemp <> 0, so unchanged rows are rewritten too. That costs write and index work, and probably trigger and row-churn work as well. I'll move the sum into a derived table: DTRESP left-joined to DeprecAcum, filtered by the same predicate, grouped by CODDETALLE, with the same coalesce to 0. The left join matters because lines with no ledger rows must still get 0, as they do now.

I'll then join with update ... from on CODDETALLE. I'll add an is-distinct-from guard on both columns so that existing NULLs are still corrected and untouched rows are skipped. A caveat: if CODDETALLE is not unique in DTRESP, the grouped total would merge rows. It is probably the key, but I should check. Tests should confirm that the final values match the old statement for three cases: lines with ledger rows, lines with none, and DeprecTemp-only lines. They should also confirm that unchanged lines are left alone.